Per-channel sine synthesis is costly when many channels play tones that stay unchanged over a second or more. The filter should serve such buffers from whole precomputed frames across all channels, while staying bit-identical to the reference, and should still count the memory it holds.

Right now FillBuffer in the helper computes the per-frame angle inline as TwoPi() * dwFreqHz / dwRate, so only that one spot can produce it. The filter is getting a frame table that builds whole frames for all channels, and its output has to match the per-channel path and CToneReference exactly. So both paths must take their angle step from the same expression. I'll move the formula into a static SineStep(dwFreqHz, dwRate) declared in the header and have FillBuffer call it. The computation stays the same: same operand order, same double arithmetic. I'm not rewriting it in another form, because a reordered expression could change the rounding in the last bit and break the byte-for-byte comparison.

Beyond the helper, the filter changes too. The CarryPhase free function becomes a CarryTone member so that the table path can carry positions the same way. FillFromTable is tried first inside FillBuffer. ReleaseSineCaches also resets the table, and SineMemoryBytes adds the table's bytes to the caches'. The tests should pin down that the buffers after the first second, which now come from the table, still equal the reference, and that the caches still serve the buffers after a tone change.